The model downloader takes a bare key string and a package folder path, then works out file names and the final location by itself. This repeats knowledge about how packages are named and stored that other parts of the app also hold. The downloader should work from the same model key and store description that the rest of the code uses, so that naming and placement are defined in one place.

Today `ModelDownloader::start` takes a `QString` key and a package folder. It builds `target_` from `model_release::package_file_name(key)` and writes the partial file through the free `partial_package_path`. At install it checks the package against the key string, rewrites the error text using `QFileInfo(target_).fileName()`, and calls `move_into_place`. The naming rule is the `-py3-none-any.whl` suffix, and the folder layout is repeated here, in the release helpers and in the manager dialog. Since the key and store types now own those rules, I switch `start` to take a `ModelKey` and a `ModelStore`. I keep copies in `std::optional` members, because both are empty before the first start.

One edge case matters. `fail` can run while no key is set, so it emits an empty string in that case. `succeed` can only follow a start. The `finished` signal still carries the key as text, so its listeners stay the same. Callers of `start` have to move to the new signature. Tests should check that the partial file and the final package end up where the store says, and that a bad package message uses the package file name rather than the temporary path.